The GPU compositor takes its views two ways: one view at a time after preparing space for them, or as a whole quilt. Both paths end with the same block of code, copied into each, that builds the views' place table, uploads it and records how the views are laid out. The two copies can drift apart: a fix to one, such as how an upload failure is handled, could be missed in the other. I want that shared ending to exist once, with each path keeping only what it does differently and rendering exactly as before.

Today `prepareViews` and `setQuilt` each allocate a zeroed vector of `GLint`. Its size is `PlacesPerRow` times the number of rows needed for `count` views (count divided by `PlacesPerRow`, rounded up) times four. Each fills in a layer and an x, y corner per view, in its own way. Each then makes the places texture on `PlacesUnit` as a `GL_RGBA32I` 2D texture, `PlacesPerRow` wide and `places.size() / 4 / PlacesPerRow` rows high. Each sets `gl_->views` to zero, checks `errorStatus()`, and on success records `views`, `viewSize`, `redFirst`, `perLayer` and `gridColumns`. The only differences in that tail are the values. `setQuilt` passes the tile size as the view size, `count` as the per-layer count because one layer holds every tile, and the quilt's `columns` as the grid width.

The filling loops really differ. `prepareViews` derives each place from the view index and the grid. `setQuilt` goes through `viewOf` and rejects an index that is out of range. So those loops stay where they are. I take out two things. One is the sizing of the zeroed vector, which is the same arithmetic in both places and easy to get subtly wrong. The other is the upload-and-record tail. I make both of them free functions in an anonymous namespace in this source file, so the class's header doesn't change. The tail function takes the `Gl` state by reference along with the values it records. That relies on `GpuCompositor::Gl` being nameable from file scope here, which I still need to check against the header. If it is private, the helper would have to become a private member instead. Returning a `GpuStatus` lets both callers simply return its result.

The order of effects has to stay the same. In `setQuilt` the quilt's pixels go up as a `GL_TEXTURE_2D_ARRAY` before the places texture. The single `errorStatus()` after the places upload is what catches a failure in either upload, so the helper must come after the quilt upload and must keep that one check. `gl.views` has to be zeroed before the check. A failed upload then leaves no views marked ready, rather than stale counts pointing at a half-made texture. That holds on both paths as before. The active texture unit ends on `PlacesUnit` either way, as it does now.

I also check the edge cases. With `count` of zero the vector is empty and the texture has zero rows, the same as before; I am not changing that. The early returns in `setQuilt` stay ahead of any GL call: too large for the GPU, or a `viewOf` entry outside the range zero to `count`. The row-length unpack setting made for the quilt's pixels is likewise untouched. The comment that one layer holds them all moves to the call so the reason for passing `count` twice stays visible.

Nothing else should need to change. The helper signatures are local to this file, and callers of `prepareViews` and `setQuilt` see the same statuses. The GL-drawn windows and the overlay box being worked on alongside this probably lean on this compositor. They don't require any change to its interface here.

A test should pin down that both paths behave exactly as before. Preparing views and setting each one should compose to the same output as the CPU path for a given calibration. So should a quilt with a non-identity `viewOf`, which checks that the tile size and column count are recorded from the quilt and not from some grid. A `viewOf` entry out of range must still be rejected before anything is uploaded. Where a failure can be forced, a failed upload should leave the compositor with no views, so that a following compose does not run on them.